Destroying a Modbus RTU line while it is busy is not covered by any test. Its thread may be reading a reply, sending a request, waiting for its next turn, or raising a value event whose handler posts more work. Teardown should always stop that thread and return, without hanging or crashing. This needs to be pinned down under repetition, not just on one lucky run.

A TModBusRTUThread runs its own thread. Its destructor is supposed to post a stop and join that thread whatever it is doing at the moment. The existing AddDeviceChecksAndPortFailures test only exercises AddDevice checks, port errors and the Connected state. Nothing destroys a line that is live against a responder. The awkward case is a handler reentering the line from its own thread: the onGetNewValue callback calls GetDeviceInf while the line is mid-cycle. A destructor that joins while that thread is posting to itself could deadlock or touch freed state.

I'll write a test that loops 30 times over one PtyPair and one RtuResponder. The responder answers value requests with valuesReply and everything else with infoReply. Each run builds a line on the slave path, sets a probe device, queues GetDeviceInf and adds a device. It waits for 1 + run % 3 replies, so destruction lands at shifting points in the cycle, then resets the pointer. The TCP source gets a matching teardown test. If the RTU destructor turns out not to stop promptly in every state, its stop path still needs a look.